The log-capturing helper that lets a test record what reaches wxLog is defined privately inside the about-texts test file. Other test files need the same ability to check log and trace output. It should be shareable across tests instead of being copied into each one.

Right now the about-texts tests define `LogCapture` locally. It is a `wxLog` subclass that installs itself as the active target in its constructor and keeps the previous target. It stores each message as a UTF-8 string in a public `lines` vector and restores the old target when it is destroyed. `TheClientVersionsGoToTheTraceOnlyWhenItsMaskIsOn` relies on it. Because the class lives in a single test file, another test would have to duplicate it, and two copies of a class with the same name in one test binary risk a clash.

I'll move the class, with its behaviour unchanged, into a header in the test directory and include that header here. The header now supplies wx/log.h, so the direct include of it here can go. The new header also needs vector and string, and it needs include guards or `#pragma once`. The existing trace test should pass unchanged. That confirms the shared helper still captures lines and restores the previous log target in the same way.